The KRT520 programmer emulator cannot yet hit one chosen reply. Selection stops at command, block and a hit count, so faults always land on the first matching replies, never on, say, the third online test. Two conditions that the host must survive cannot be staged at all. One is a programmer that stays busy for a stretch of time rather than for a fixed number of busy frames. The other is a reply that arrives twice, like an echo or a reply crossing a resend request. Users need command-line options for all three: `--fault-skip`, `--busy-for` and `--repeat`.

Today FaultApplies checks that some fault knob is set, then filters by faultCommand and faultBlock, then caps by faultCount against faultHits_. Nothing counts the replies that match before the cap applies, so I add faultMatches_. It is incremented for every reply that passes the command and block filters, and the fault is refused while it is still below faultSkip. The increment has to sit after those filters, because otherwise replies to other commands would use up the skip. It also has to sit before the faultCount check, so that a skip of N-1 with a count of 1 hits exactly the Nth match. ResetFaultHits must clear faultMatches_ as well. Both new knobs have to join the anyFault disjunction. If they don't, a run with only busyForMs or repeatAfterMs set never faults. repeatAfterMs is an optional, so it counts as present even when it is 0.

For busy-for, I could add a separate scheduler, but Send already lays out busy frames at busyIntervalMs spacing. Converting the duration into frames is simpler: busyForMs divided by busyIntervalMs, with the divisor clamped to at least 1. Those frames are added to knobs.busyFrames only when the reply is faulty. The division is integer division, so any remainder shorter than one interval is dropped.

For the repeat, I queue the same reply again at replyNs plus repeatAfterMs. Queue presumably keeps outgoing bytes in order, so a later reply waits behind the twin. The tests should pin down three things. A skip of 2 with a count of 1 hits only the third online test, and a read-signature reply in between does not count. busyForMs of 3000 at a 1000 ms interval gives three busy frames one second apart, then the good reply. The twin arrives at 50 ms with the next reply right behind it, and nothing arrives before then. The option table and usage text also need the new flags.